The scheme writers report failure through their own result struct, which holds an ok flag and an error string. The program already has a shared Status type for operations that can fail. The scheme-file writers and the mergers should return that common type, so callers and tests handle every document write the same way and the failure reason still reaches the user.

Today this header declares a small FileResult struct, with an `ok` flag, an `error` string and an explicit bool conversion. WriteSchemeFile and WriteFramesetSchemeFile return it, and so do MergeRecord and MergeFrameRecords next door. Meanwhile writeFileAtomic is moving off its `std::string* error` out-parameter and onto Status from base/Result.h. Keeping FileResult alongside it would mean translating at every layer. It is cleaner to delete the struct, include base/Result.h, and have these writers return Status directly. mergeFile can then return the result of writeFileAtomic as it is, or an Error when the scheme file cannot be read. I prefer that to a conversion shim, because nothing the struct carries is missing from Status.

Everything that names FileResult has to change too: the merge header and its implementation, the writers' implementation, and any callers. Field access like `.ok` and `.error` turns into `ok()` and `error()`. The test should still pin down three things. A good write matches the expected scheme bytes and leaves no .tmp file behind. A write into a missing directory fails with a non-empty error. The frameset writer fails the same way.